Writing a large point table to a file means first building every row's text as one string in memory, so memory use grows with the table. Output should go to the file a bounded chunk at a time. It should still be replaced only once complete, and a failed write should still be reported.

Today the header offers FormatPointLines, which returns the lines of every row as one std::string. The file is then replaced through the function that makes `content` the target's content: it writes a new file in the target's folder and renames it over the target once complete. For a big table that string is as large as the whole output. I want to keep the rename-when-complete behaviour but stop holding the whole text at once. So I am declaring WritePointLines, which streams rows into an AtomicFileWriter in bounded chunks and throws OutputFileError when a write fails. Chunking output through a std::string buffer inside FormatPointLines would not help, because that function has to return everything.

FormatPointLines stays, probably for callers and tests that want the text itself. The fixed six-decimal, point-separated number format must not change. A test should check that the file WritePointLines writes matches FormatPointLines for the same table, including an empty table and one longer than a chunk. It should also check that a failing write raises OutputFileError and leaves the target untouched. The callers that write point files still need a look so they switch to the streaming path.